When the step finder runs on the incremental burst view, the pair and triple searches rescan all 27 units every time, even units that had no pair or triple last time and whose candidates have not changed since. This work repeats on every step and slows hinting on boards that are mostly settled. The aim is for these searches to skip units already known to be barren until something in them changes. The found step must stay exactly what a full scan would report: the same unit, the same ordering and the same wording.

Today FindPairs and FindTriples walk the unit types and then the units in two nested loops, taking view.Units[t * 9 + u]. They stop at the first unit that has a naked or hidden pair (or a naked triple) and report it. When a unit yields nothing, its result is thrown away. The burst view in the other file already tracks ChangedUnits as a bitmask of units whose candidates have moved, so it has what it needs to keep a "nothing here" verdict across calls. The searches just give it nowhere to store one.

I'll flatten the loop to a single index k over 0..26, so one bit of a std::uint32_t can stand for one unit. I'll add overloads that take that mask by reference. A unit whose bit is set is skipped. A unit that comes up empty gets its bit set. Because k goes up in the same order as the old t-then-u nesting (t = k / 9, u = k % 9), the first hit is the same unit as before. The only units skipped are ones that had no result, so the reported step does not change, provided the caller clears the bits of changed units first. The pair search writes a bit only when both the naked and the hidden lookups fail, so a unit with a hidden pair never gets marked. The old two-argument signatures stay as thin wrappers that start from an empty mask, so the other callers and the full-search path do not change.

Keeping the barren state inside the caller rather than in the search functions keeps them free of state. BurstView keeps NoPairUnits and NoTripleUnits, zeroes them in Rebuild, and masks out ChangedUnits in DeriveUnitSets and again just before each search. Form1::FindStep then calls ActiveBurst->FindPairs and ActiveBurst->FindTriples in place of the free functions. Pairs and triples need separate masks, because a unit can be barren for one and still hold the other.

A test should check that the masked search always matches the full search, meaning the same Kind, Target, Unit, UnitType and Explanation. Debug builds check this with an assert against a fresh full search. It is also worth testing that a unit changed after it was marked barren is scanned again and found. And a unit with only a hidden pair must not be marked barren by the pair search.